When a word attribute value is written to a UTF-8 file, a U+FEFF (zero width no-break space) inside the value is silently lost. The saved value should keep every character, so only the named attributes change and nothing else does.

In the Unicode branch, escapedValue converts each character one at a time with QString::fromUcs4(&c, 1).toUtf8(). fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. Because each call gets a one-character buffer, every U+FEFF in a value is a "leading" one, so all of them disappear from the output. The Latin-1 branch and the reference-escaping paths are not involved. I want a small helper that encodes one char32_t straight into the QByteArray with the usual UTF-8 bit layout, making two, three or four bytes. It assumes this point is reached only for characters at U+0080 and above, which the 2-byte lead case relies on; I should check the earlier branches to confirm that. Writing the bytes myself avoids any decoder's BOM handling, and it also skips building a temporary QString for every character. Characters above U+FFFF need the 4-byte form.

The test for values in the declared encoding should extend its UTF-8 case with a U+FEFF and an emoji. It should expect the exact bytes EF BB BF and F0 9F 98 80 after the existing ones, so that both the BOM character and the 4-byte path are pinned down.